Two places work out the folder a result row is copied from: the result copying and the staged result's finishing step. Each computes it separately, from the current directory and the work folder's last component. They should share one definition, so the two paths cannot drift apart and a future fix lands in both.

Right now CopyResults computes the current directory and the work folder path once, up front. For each row it then picks the source with a nested conditional. A row not from the work folder is joined to the current directory. A work-folder row with an empty source is the work folder itself. Any other work-folder row is the work folder joined with its source. StagedResult::Finish repeats the work-folder branch of that logic. It only handles fromWorkFolder rows, because it returns false otherwise. Two copies of one rule risk disagreeing, for example if kWorkDir handling ever changes.

I'll move the rule into a function next to LandingBelow, declared in the header and taking a ResultCopy. Both call sites will use it. The cost is that CurrentDirectory is now called once per row rather than once per CopyResults. That is probably harmless, unless something changes the directory during the copy loop, which I should check. A test should pin the three cases: a row outside the work folder, a work-folder row with an empty source, and a work-folder row with a named source.